Break and Destroy on the density control are slow when the instrument is mid-exchange. If the wait loop has sent a reading request that never gets answered, Break does not return until the reply time-out runs out, and Destroy waits just as long. A white calibration on the X-Rite 5xx can hold them up for several seconds. Both should end the exchange in progress promptly, with the interrupted request failing as cancelled. The next request to the instrument should then run normally. A 5xx calibration that is cut short must still take the instrument out of calibration mode.

Today every user of the instrument takes m_InstrumentLock, the recursive mutex that serialises exchanges so Destroy cannot delete the device under one. Break, WaitDensityInfo and CheckLine take it only to check whether m_pInstrument is set. Destroy takes it to close and delete. The wait loop in eWaitDensityInfo holds it across fGetDensityInfo, which includes waiting for the reply. So a Break that lands while the loop waits on an unanswered "0SR" blocks on the presence check until that wait times out. The existing test only accepts this, allowing up to about 1.5 times the reply time-out.

Presence checks must not touch the instrument lock at all. I plan a second, plain mutex, m_CancelLock, that also guards the pointer. m_pInstrument is written under both locks, in Create and in Destroy, so reading it under either is enough. A small HasInstrument replaces the three presence checks. CancelInstrument calls m_pInstrument->Cancel() under m_CancelLock. I considered try_lock on the recursive mutex or an atomic pointer, but neither lets Break reach the device to cancel it while someone else holds the instrument lock. A short lock around the pointer does, and it keeps Destroy from deleting the device between the check and the Cancel call. The lock order stays one-way: m_CancelLock is taken inside m_InstrumentLock or m_WaitLock, and never the other way round. I still need to confirm that Cancel and ClearCancel on CZanComDevice exist and that Cancel does not block.

A cancel must not stick. Every fresh exchange calls ClearCancel first: fGetStatus, AdjustDensityCtrl, and fGetDensityInfo when a host calls it directly. The wait loop is the subtle case. If it cleared the cancel inside fGetDensityInfo, a Break could cancel just before the clear and be lost. So the loop clears the cancel under the instrument lock, then checks m_StopFlag, and only then reads, passing fromLoop = 1 so fGetDensityInfo skips its own clear. Break sets the flag before it cancels. Either the loop sees the flag, or the cancel arrives after the clear and ends the exchange. Break cancels even without a wait thread, so a loop running in the foreground is cut off too.

Destroy cancels first, then takes the instrument lock, which the interrupted exchange soon releases. It swaps the pointer out under m_CancelLock and then destroys and deletes outside that lock. It still does not stop the wait loop. The loop's later passes find no instrument, and the header comments should say so and describe Break's new effect.

The 5xx calibration has its own pauses, which a cancel should skip. I want PacedPause to report an interrupted pause. When interrupted, the second step and the white measurement are skipped, but kCalibrate3 is always sent so the instrument leaves calibration mode. A call that was cut short reports ZAN_COM_ERR_CANCELLED unless the send itself already failed.

The test should pin down that with the reply time-out paced to 250 ms, both Break and Destroy return in well under 100 ms while the loop waits on an unanswered request. It should also check that GetDensityInfo right after the Break returns 0, collecting the reading still waiting in the instrument. After Destroy, CheckLine and Break should both give ZAN_DENSITY_NO_INSTRUMENT.